The test support fixture only builds fake dialogs, a fake random source and a fake hot key. The speech announcement code also needs connectivity checks, a media player, an HTML view and deployment settings such as the speech host. Those have to come through the shared services container so tests can drive them with fakes and check what was asked of them.

Today FakeServices makes three owned fakes. It keeps raw pointers to them for test access and passes them positionally into Services' three-argument constructor. Services is about to hold connectivity, media player, HTML view and deployment values too, because the announcement logic reads them through the container. A seven-argument positional constructor would be brittle and easy to misorder. So Services will take a single Parts aggregate, and this fixture will build one with named-by-position brace initialisation. It then grabs the typed pointers out of Parts before moving it in. The static_casts are fine because the fixture itself put those exact fake types there. The pointers must be taken before the move, since Parts is emptied afterwards.

Deployment values here point at 127.0.0.1:9, so nothing a test does can reach a real host, plus a placeholder "123456" value. The X11 hot-key test and the real() factory also construct Services and must switch to Parts. Tests should pin down that the fixture's pointers are the same objects Services hands out, and that connectivity queries and media-player calls are recorded.